The transmitter simulator always hands its replies over 16 bytes at a time, like a USB adapter's FIFO. That means we cannot test Read and Write against a plain UART that delivers one byte at a time. The chunk size should be selectable from the command line. It should default to today's 16, and 1 should pace every byte.

PacedLine::sendReply currently cuts every reply into pieces of a file-level constant, ChunkBytes = 16. It schedules each piece after the wire time of its bytes and queues it in outgoing_. The constructor takes only fd, baud and latencyMs, so nothing outside the class can change the piece size. I want the performance test to run each transfer twice, once with 16-byte handovers and once byte by byte. The simulator therefore needs a setting for this. A compile-time switch would not do that.

I will pass chunkBytes into the constructor and store it as chunkBytes_. In the initializer I clamp it with std::max(chunkBytes, 1). A zero or negative value from the command line would otherwise make the loop step never advance. In the simulator's main I add a "chunk" integer option to Settings, defaulting to 16 so current behaviour is kept, and pass it to PacedLine. The Simulators helper probably needs a chunk argument too. A test should check that chunk 1 still gives correct replies and that the timing matches the wire time.